Uniting two cells along an edge copies the rest of the second cell's word into the first one passage at a time, then removes the second cell from every edge and vertex list it appears in. On long words this costs far more than it should. I want the first cell to take over the second cell's whole word in a single step, either forwards or turned round. Every edge and vertex list must end up exactly as it does today, and removing the emptied cell afterwards must give the same complex, so the reduction results do not change.

Today UniteCellsAlongEdge cuts a at the shared passage. It then cuts b with the flag set when both cells pass the edge the same way, which I take to mean b's word is turned round in place. After that it loops over b's remaining passages and calls TCell::AppendPassage on a for each one. Only after all of that does complex.RemoveCell(b) strip b out of the edge and vertex lists. So each passage is handled twice: appended once, and later found and removed again. b's stale entries sit in every list while a's new ones pile up behind them. For long words this probably makes the removal searches walk over many entries that are not b.

The fix I want is a cell-level operation that moves the word over directly. For each of b's passages, read forwards or from the last one backwards, it appends the edge and direction to a. When reversing, it flips the direction with Opposite; otherwise it normalises it. On the edge it then calls TEdge::RemoveCell for the other cell before TEdge::AddCell for this one. That order matters for two reasons. The search for b's entry never passes one of a's new entries. And the edge always has a cell, so it is never dropped from the complex in between. In the end each list loses its last occurrences of b and gains a at its end, which is the same result as appending everything and then cutting b's whole word. After the loop b's arrays are discarded and its type is set to 0. Reading b backwards here is better than reversing b in place first, because it avoids a second pass over the word. The unite path then cuts b with flag 0 and passes "same" as the reverse flag.

There are several edge cases. Taking over a cell's own word, a cell with an empty word, an object that is not a cell, or a taker whose type is 2 must all return 0 and change nothing. Any cached passage index on either cell has to be dropped, because the taker's positions shift and the other cell empties. Long words past the point where an index is built, 64 passages or more, need a case of their own. Capacity is reserved up front. A passage whose edge no longer resolves is skipped.

The unite test in the reduction suite should check the united signed word for each kind of case: edge first, edge inside, same way and opposite way, and along a loop twice. It should also check that b and the edge are gone, that every remaining edge carries only a, and that the consistency check passes.

In this file I want a test that builds the same complex twice from words. On one copy it appends b's passages by hand, from the last backwards with turned directions when reversed, and then calls CutWholeWord. On the other it takes the word over. It should compare IncidenceText on both, check that b's type is 0, check that the taker's index was dropped and rebuilt consistently by comparing FindPassage results, and then remove b from both copies and compare again. The cases should cover the sphere spine, a shared vertex, a loop passed twice, and a long word over 64 passages, each both forwards and reversed. It also needs the cases where there is nothing to take.

Separately, since vertex lists now depend on the order in which ends move, I also want to pin down MergeVertex on a loop whose two ends are apart in w's list. Both ends should move at the loop's first entry, so u ends up holding the loop twice before the edge that stood between them, with the cell list lined up the same way. The test should also check that w is gone afterwards.